Expanding an archive entry means passing the same header's compressed size, expanded size, checksum, method and key flag one by one, as a run of same-typed integers. A swapped argument would compile silently and break expansion. Callers should hand over the entry's header directly, with behaviour unchanged.

Right now ExpandAndVerify calls component.ExpandEntry with counted, archive, three int32_t values from header, a separately held method, compressID and header.KeyFlag. Every caller, including the fuzz walker and ExtractFile, copies fields out of a TEntryHeader in the same order, and nothing checks that order. Since the method now bundles the destination, the archive stream, the header and the compress ID into one request, this call site should simply pass {counted, archive, header, compressID}. References in the aggregate are fine because it lives for the whole call.

One thing needs a look. The call used the local method, while the new ExpandEntry reads header.Method. They are probably the same value, but I want to confirm it, because method is still used afterwards for the kMethodNON checksum check. Tests should pin down three things for each method: a good entry still expands and verifies, a bad sum still raises EBadChecksum, and a size mismatch still raises EEntryNotExpandable with its count message.